When the reminder ledger file ("notified.json") cannot be written, a reminder that has just been shown is remembered only in memory. If the program then ends, that memory is lost, and the next start shows the same reminder again. A reminder should appear once, even when its ledger could not be written before the program stopped. The end of the program should keep the shown reminders the ledger file lacks, along with the other unsaved state it already keeps and reports. The next start should treat them as already shown and write them to the ledger.

At start, `start_reminder_service` reads `notified.json` and builds the `Notifier` from it. Later writes can fail. The existing comment says the ledger then stays in memory only. Nothing at the end of the run looks at the ledger, so a failed write is simply dropped. The store already has an end-of-program path, `finish_saving` into a rescue file. It names what it could not write on stderr, and the next start takes the kept changes back. The ledger should use that path rather than get a separate mechanism.

So I give `start_reminder_service` a `shown_before` parameter holding the keys the previous run kept. I merge each one into the ledger read from disk, skipping duplicates, then trim from the front while the size exceeds `kLedgerCapacity`. That trim keeps the same cap, and probably the same oldest-first drop, that the in-memory ledger uses. If anything was merged, I write the file once and ignore a failure. A failure there is still covered, because the merged keys sit in the notifier's ledger and the end of this run keeps them again. After `app.manage<Notifier>`, if a `Store` exists, I register a callback with it through `set_ledger_at_end`. The callback locks the ledger and reads the file, then collects the in-memory keys the file lacks. If none are missing, it returns nothing and does not write. Otherwise it tries one more write and returns an `UnwrittenLedger` (path, error, missing keys) only if that write fails too.

I compare against the file's contents rather than tracking a "dirty" flag. A later successful write may already have caught up, and the file is the only truth about what the next start will see. The retry at the end matters because the blocker may have gone away. The callers of `start_reminder_service` need the new argument. The `Store` side also still needs a look: the setter, the `UnwrittenLedger` type, how `finish_saving` reports and keeps the keys, and `take_kept_changes` exposing them as `shown`.

The test blocks the write by putting a directory at `notified.tmp`. The first run shows one reminder, `finish_saving` returns false, and stderr mentions "1 reminder(s) shown". Then the test removes the blocker, reads the kept changes, takes them at start, and runs again. It should show nothing, and `notified.json` should hold exactly `["p:p1@2460756"]`.